Building the PDF binding header with unused-parameter warnings enabled produces warnings for the no-op option setters `setDocOption` and `setOutputOption`. Those warnings add noise and break builds that treat warnings as errors. The header should compile cleanly while keeping the same interface and behavior.

`PdfBinding` keeps `setDocOption(int option, int value = 0)` and `setOutputOption(int option)` only because the original interface had them. The comment says they have no effect here, and both bodies are empty. Since the parameters are named but never used, every translation unit that includes the header gets an unused-parameter warning for them. I want to keep the signatures exactly as they are, including the default for `value`, so callers see no change. I could mark the parameters `[[maybe_unused]]` or cast them to void inside the bodies. The lightest option is to comment out the parameter names. That keeps them readable as documentation and works without any attribute support.

The default argument stays on the unnamed second parameter, which is legal. Nothing else in the class needs to change. Other empty stubs in the file may still need the same check. For testing, the header should build with the project's warning flags and produce no unused-parameter diagnostics. Existing calls with one or two arguments should still compile.